Today "Reset All" unloads every loaded folder at once, with no confirmation and no report of what it did. "New KEX Directory" resets everything before the player has even chosen another directory, and there is no way to back out. I want Reset All to ask first and then report what it did. I want "New KEX Directory" to open the locator with a Cancel button, and to reset only once another library is actually confirmed. A slip of the mouse should not wipe the player's setup.

Right now the Reset All button calls selector_->Command1_Click() directly through Handle, with no question asked. OnCommand9 runs Command9_Click under a BusyGuard and then always emits newKexDirectory, even when the reset failed. I'll add OnCommand1. It fetches ResetAllQuestion through RunHandler and resets only if Confirm returns true. I'll also add a public ResetAll(leave_game) that runs either Command1_Click or Command9_Click inside Handle. Because Reset All carries on past a failing step, I catch KexError and throw it again with LastResetText prepended, so the player learns both what happened and what failed. On success it shows LastResetText as an info message. It returns whether the reset completed, because Form2 needs that to decide whether to switch library or stay.

Command9 now just emits newKexDirectory, so the signal's doc changes to say nothing has been reset yet, and OnCommand9 goes away. Form2 has to gain Cancel, remember the previous choice, and call ResetAll(true) only when a different directory is confirmed. Tests should cover: Cancel changes nothing, an unchanged library keeps the session, a refused question changes no files, and a failed reset stays on the old library.